The message path should be replaced only when it holds nothing, a regular file, or a symbolic link that leads to a regular file, and a link is replaced itself, never what it names. Today a FIFO there is refused, but a link that leads to nothing is quietly replaced, and folders, devices and links to a FIFO, folder or device are not covered at all. Anything other than those three cases should stay exactly as it was, and the run should end with 73 and a clear line on standard error. This keeps msgmake from overwriting entries the user never meant to give up.

The special-files test today has three cases. A FIFO at m.eml ends with 73, prints "cannot write message 'm.eml': Access Denied", and the FIFO is still there. A link to outside.txt and a link to nowhere.txt both exit 0: the message takes the link's place, the link is gone, outside.txt keeps its bytes, and nowhere.txt is never created. So a link to nothing is counted as replaceable, and nothing checks a folder, a device, or a link to one of those or to a FIFO.

The message now seems to be written to a temporary draft and then moved over m.eml. The new MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces a link itself in one step and gives 5 for a folder or for anything that is not a file or a link. That covers a FIFO or folder standing at the name. A link, though, is replaced whatever it leads to, so relying on the move's error alone would let a link to a FIFO, a folder, a device or nothing vanish under the new message. Following the link and writing through it is not an option either, because what a link names must never be written. So before the move I need to look at the name without following a link at it, learn what the link leads to, and refuse everything except a regular file. The new platform call that reports what stands at a name, with `link` and `kind`, serves that purpose. RunOutcome::refuse probably carries the exit code and the text for a refusal. The reason wording for a dangling link, "it is a link that leads to no file, and is not replaced", is its own text, while the other refusals keep "Access Denied".

There are some edge cases. A link to /dev/null has an absolute target, so the test must create nothing in the folder for it, and it uses a throwaway name instead of the target. A dangling link must stay dangling and must not cause nowhere.txt to come into being. Whatever is refused must leave both the entry type and the link target unchanged. Only the successful case should remove the link.

The fault sweep probably needs lstat and renameat added to the swept calls, and the judge should reject any run that leaves a temporary draft behind. The signal test now expects the earlier m.eml to survive and the temporary draft to be gone. I still need to check that the check and the move sit close together and that every failure path removes the draft.

The test should become a table of seven cases, each giving what stands at the name, the link target if any, the entry made (FIFO or folder), the exit code, and the exact reason. For the successful case, it checks that the message has the expected bytes and is no longer a link. For every refusal, it checks the exact standard-error line and that symlink_status reports the same type as before the run, and where a link stood, that read_symlink still returns the original target. In all cases it also checks that outside.txt is untouched and nowhere.txt does not exist.